Every container that `Enumerate` can walk (stack, queue, priority queue, list, tree) carries its own hand-written overload that takes the container through a `Ref` and just forwards to the reference version. The list and tree headers also repeat the same fresh-enumerator setup. Every container should accept a `Ref` without its own copy of that forwarding, so a new container cannot be left out. The range-concept checks should be gathered in one place and cover every walk type.

Today each header writes the same one-line forwarder taking `const Ref<X>&` for Stack, Queue, PQueue, List and Tree. The list and tree ones also pass the order through. ListEnumeration and TreeEnumeration each spell out the full `Enumeration<Node, detail::EnumeratorStep<Node, Enum>>` and repeat the same three lines: NewEnum, SetOrder, wrap. I'll replace the forwarders with one generic template beside `Enumeration`. It takes `const Ref<Container>&` plus variadic options and is constrained by a trailing `decltype(Enumerate(*container, options...))`. Through SFINAE it then exists only where a reference overload exists, and it carries defaulted orders through. This is better than a concept or a list of allowed types, which would need upkeep. It must not catch `Ref<ListEnum>` or `Ref<TreeEnum>`. Those have exact non-template overloads, which win. In the template those types would need `Enumerate(ListEnum&)`, and that probably does not exist. The generic template has to be declared where unqualified lookup inside the decltype still finds the container overloads through ADL in velmira.

I'll add an `EnumeratorWalk` alias and a `FreshWalk<Node>` helper that deduces the enumerator type from `NewEnum()`'s element_type. The scattered static_asserts move into the test as one `kUsableRange` check across all five walks. That check should also cover Queue and PQueue, which had no assert before. The test should check that `Enumerate(ref)` and `Enumerate(ref, order)` compile and match the walk of `*ref`.